When the table b-tree walk in the SQLite carver reaches a page whose type is neither a table leaf nor a table interior page, it quietly stops that branch and reports success. The rows under that page are lost and nothing says so. The walk should report such a page as corrupt in the diagnostics, so a damaged or overwritten tree shows up.

In SqliteCarver::walk, once the leaf case is handled, any type other than kInteriorTablePage returns kStatusOk. An index page, or a page whose type byte was overwritten, therefore ends its branch with no record, and collectTreePages can return 0 even though rows cannot be reached. A table's tree only ever holds table pages, so anything else means the parent points somewhere wrong. I'll return platform::failAt with kStatusCorrupt at index + 1 (the 1-based page) and the message "b-tree page is not a table page". That matches how an out-of-file child is handled: the page is left out, the walk goes on with the other branches, and the first status is returned. I'm not adding a separate status code, because kStatusCorrupt already covers pages that are left out.

The header comment for collectTreePages needs to list this case. An existing test changes too. In "free-list trunk loops", the patch writes 3 into page 3's first bytes. That page is also one of the table's leaves, so its type byte no longer reads as a table page. Its expected tree status moves from 0 to kStatusCorrupt, and a comment there should explain why. Other mutation cases should probably be rechecked for the same overlap.